Each plug-in test repeats the same boilerplate to load its plug-in. It registers the module from the plugins directory, looks up the CLSID from the ProgID and creates the instance. Each test also hand-rolls its own log capture. The log capture comes in several shapes: a plain string in some fixtures, a mutex-guarded vector with ad hoc search lambdas in the MQTT tests, and a private LogLines class in the LCDproc tests. I want one shared way to create a plug-in and to capture and query its log lines. The tests should then read as what they check, and log capture should behave the same, thread-safe, everywhere.

Today the MQTT data tests build their plug-in in a small Plugin struct. Its constructor calls test::RegisterModule on ProgramDirectory()/plugins/MqttData.so, runs CLSIDFromProgID on u"Pixtera.MqttData" and calls CreateInstance into an IPluginInfo, each step checked with EXPECT. It then takes IDataProvider from it and optionally advises a sink. Two tests capture the log by hand. Each holds a vector of lines and a mutex and installs SetLogCapture with a locking lambda. After the plug-in scope ends, each resets the capture with SetLogCapture({}) and searches the lines. One joins them into a string. The other uses an any_of lambda named said.

The same pattern appears in the FileData, SystemData, TerminalDisplay and LCDprocDisplay tests, each with slightly different capture code. The display and data fixtures append to a bare std::string with no lock. That works only as long as the plug-in logs on the test thread. The LCDproc file already grew its own LogLines class with Count and All. The right move is one header, plugin_test.h, that replaces the test_environment.h include in these files. It holds a CreatePlugin helper taking the module file name and ProgID, a CapturedLog object with Contains, Count, Text and Clear, and a PluginTest fixture template parameterised on the plug-in's main interface. The fixtures in the other files derive from PluginTest, alias their old member name to its plugin member, and use log.Contains or log.Text.

For this file I won't turn the tests into a fixture. The Plugin struct is created inside inner scopes so the plug-in is destroyed before the log is inspected. It also takes a configuration string and an advise flag per test. So I keep Plugin and replace only its body's creation steps with a single test::CreatePlugin<IPluginInfo>("MqttData.so", u"Pixtera.MqttData"). I replace the two hand-rolled captures with a test::CapturedLog local declared before the plug-in's scope.

Behaviour to preserve: CapturedLog must lock around appends and reads, because the MQTT client logs from its own thread. Its destructor should uninstall the capture, as LogLines' did. The old code reset the capture before reading. Now the capture stays installed while I query, but the plug-in is already gone, so nothing should still be logging. Contains must match a substring within any single line. The old said lambda did that, and searching the joined text would too for these phrases. The failure output should keep showing the whole log via Text(). The LCDproc tests rely on Count returning an exact number of matching lines and on Clear discarding earlier lines, so those belong in CapturedLog too.

One thing to check is whether CreatePlugin reports failure with EXPECT or ASSERT semantics. The old Plugin used EXPECT, and an ASSERT-style helper would need care inside a constructor. The fixture's SetUp must also stay overridable. LcdprocDisplay skips before calling PluginTest::SetUp, and it now gets Configure from the base in place of its own helper.

The existing assertions are the tests. The configuration message about the password must appear, and "s3cret" must never be logged. The unusable topics "bad/#/more" and "half+" and the unopenable password_file must each be reported while good/one still arrives. These should pass unchanged against the new helper.